Opening a file while a true-3D registration run is busy currently just asks the run to stop and refuses the open. The open should instead wait for the run to finish while the interface stays responsive. Then it should clear the registration and carry on. If the run never stops, the open should be dropped with the busy message.

Right now, when a command like File > Open has to clear the 3D registration and the run is busy, the frame sets the cancel flag and refuses at once. It does not wait. Waiting by sleeping in place would freeze the event loop, and the run needs that loop to wind down. So I'm giving FrameShell a RunAfter(milliseconds, action) that defers work to the event loop. CMainFrame implements it with QTimer::singleShot. The registration modes then poll round by round, 2000 ms apart, for at most kStopRounds rounds, and retry the command once the run is idle.

The test double, RecordingFrame, has to implement RunAfter too. It should log "RunAfter <ms>" and keep the actions instead of running them. A RunLater helper runs only the actions queued so far, not the ones they queue in turn, so the test can step one round at a time. The tests should pin down three cases: the run stopping in a middle round, the run stopping in the last round, and the run never stopping. They should check the call sequence per round, the retry count, and the failure message.